Pressing Escape in the properties window sometimes does nothing. It works once the window is properly active, but right after the window opens, or whenever it has not yet become the active window, the key is ignored. Escape should behave the same at all times: step back to the universe settings when the galaxy editor is open, and otherwise close the window. This matters most when the dialog opens over the running screen, where Escape is the natural way out. Shift-, Ctrl- or other modified Escape presses should keep their current behaviour.

The window already has an Escape() operation. When the galaxy editor is showing it calls ReturnToUniverse(), and otherwise it calls close(). That operation is reached through a keyboard shortcut; the file includes QShortcut for it. A window shortcut only fires while its window is the active one. When the properties window has just been shown, for example modally over the screen window, and activation has not gone through yet, the Escape press never matches the shortcut. Qt then delivers it as an ordinary key event. It travels up from the focused child. Nothing handles it, so it reaches the QMainWindow and is dropped. That is why Escape seems dead at first and works later.

I could change the shortcut's context to application-wide. I don't want to. It would let Escape close the properties window while the user is typing in some other top-level window, and the dialogs opened from this window probably have their own Escape handling that should win. I could also install an event filter on the application, but that is heavier than the problem needs. The smallest fix is for the window to handle the key itself. I'll override keyPressEvent on PropertiesWindow. If the key is Qt::Key_Escape with no modifiers, it calls the same Escape() routine, accepts the event and returns. Every other key goes to QMainWindow::keyPressEvent as before. Using the existing Escape() keeps both paths behaving the same, including the return from the galaxy editor to the universe page.

Edge cases. When the window is active, the shortcut takes the key first and the key-press event is never sent, so Escape() cannot run twice for one press. Child widgets that use Escape themselves, such as an open combo-box popup or an in-progress list edit, accept the key before it can bubble up to the window, and that should stay true. I'm matching modifiers with equality to Qt::NoModifier, so Shift+Escape or Ctrl+Escape still go to the base class and behave as they do today. A keypad Escape could carry Qt::KeypadModifier. That seems unlikely, but it is worth checking if someone reports it. Escape() calls close() on the non-editor path, and I need to check that the close path, and the closed signal the host listens for, behave the same whether the key came through the shortcut or the event.

The header needs a protected override declaration for keyPressEvent. The source needs QKeyEvent included. While editing the includes I'll put QStackedWidget back in alphabetical order after QSignalBlocker. Around this work the code is also being rewrapped to a narrower line width: the currentIndexChanged connect, the kChannels table, the WeightLines loop, and the CommitWeight and ResetWeights calls. These are formatting-only changes with the same arguments in the same order, so they don't change behaviour. Elsewhere, the function that opens the dialog modally over the screen is moving out to a properties host unit, and the window gains a Templates() accessor. Neither touches the key handling, but the modal-opening path is exactly where the window may still be inactive, so it is the scenario to try by hand.

A test should build a PropertiesWindow, show it without activating it, and send a plain Escape QKeyEvent to it. With the universe page up, the window should close and emit closed. With the galaxy editor showing, it should return to the universe page and stay open. A second case sends Escape with a modifier and checks that nothing happens. A third activates the window, presses Escape once, and checks that Escape's effect happens exactly once.

I'll also leave a short comment above the override saying why it exists. Without it, the override could look redundant next to the shortcut and get removed later.